CrawlJob still carries cryptic leftover field names: FSaveFile, gOutFile, gTmpFile and FGetStatus with kGetStatus* constants. This makes the crawl and output code hard to read and easy to misuse. The fields and the job status should have descriptive names so the code says what it means.

WriteJobWorkbook reads job.FSaveFile in two places. It passes the field to WriteOfficeWorkbook with the CSV path, and it puts it into the "cannot write …" message when the workbook step fails for a reason other than kOutputFailed. On any failure it sets job.FGetStatus = kGetStatusOutputFailed. The rename runs across CrawlJob as a whole. FSaveFile becomes outputFile, gOutFile becomes csvFile, and the loose kGetStatus* values become a scoped JobStatus enum. That enum gives the compiler a way to reject an int compared against the status. So this function has to follow along, or it will stop compiling. Nothing else in it changes: the early returns, the workbookFailed flag and the outputErrno/outputError handling all stay as they are.

The other users need the same rename. That covers OpenResumed, OpenNew, OutputFailed, OriginSeemsWrong, ProxySeemsWrong, NewCrawlJob and the RecordWriter tests. The tests already check that status becomes JobStatus::kOutputFailed and that outputError names the output file. They should keep pinning exactly that behaviour once the names change.